The file dialogs give callers no say in how the system dialog behaves. The item editor needs the export dialog to hide the read-only check box, while the import dialog should check nothing itself: it should show the box and return a typed name even when no such file exists. That way the import can tell the user it could not open the file, instead of the dialog quietly refusing the name. Callers need a way to choose these behaviours per dialog, and a test must show the choice really reaches the system dialog.

Today AskFileToOpen and AskFileToSave take a FileDialogArgs that holds the title, owner and filter. Nothing in it describes dialog behaviour, so the flags are probably fixed inside the wrapper. The item exchange is moving to a model where the import dialog returns whatever name is typed and ReadItemFile reports "Не удалось открыть файл" followed by the path. It needs a dialog that does not insist the file exists, and export wants the read-only box out of the way. I plan to add an options member to FileDialogArgs, a FileDialogOptions value with a hideReadOnly field. It stays a plain struct with designated-initializer-friendly fields, so call sites read clearly and a scripted dialog can compare it for equality. With no options set, the wrapper adds no file-must-exist check and does not hide the box.

The editor tests can compare recorded options, but that does not prove the real wrapper passes them on. So the file-dialog test needs to watch the real dialog. The existing Answer helper already finds the dialog, records its title and owner, and types or cancels. I'll have it also look up the read-only check box by its control id, 0x410 (chx1). It records whether that control exists and is visible, because a hidden box may still exist.

The new test runs three cases: open with no options, open with the box hidden, and save with the box hidden. Each types a name that I first delete so it surely does not exist. The test then checks three things: the dialog was answered, the path comes back as that missing name in UTF-8, and the box's visibility matches the case. The returned path is what proves no existence check is made on open.